sbpack appends the archive to its target with a hand-written loop that retries partial writes and EINTR. It duplicates logic the project should share. It should use the common write-everything behaviour so every tool handles short writes, interrupts and failures the same way.

Right now, after taking `old_size` via `lseek`, main loops on `write` until `done` reaches `archive.size()`. It retries on EINTR and stops on any other negative return or on zero. Then `ok` needs every byte written and `fsync` to succeed. On failure it prints `strerror(errno)` and tries to leave the target as it was. One weak spot is the zero-byte return: the loop breaks without setting errno, so the message may show a stale error.

I'll replace the loop with `plat_fd_write_all` from `platform/fd_write.h` and keep the `fsync` check and the error path as they are. Sharing one helper puts the EINTR and short-write rules in one place and stops sbpack drifting from other writers. I still need to check that the helper returns false on a zero-length write and leaves a useful errno. A test should force short writes and an interrupted write and confirm the whole archive lands. It should also force a write failure and check that the error is reported and the target keeps its original contents.